The program should stop quietly making a demo game and saving it as the game folder when it starts without one. Instead, a start with no game folder set should ask the user for one. The tests for the running-editor hand-over (a second start passing a file to the first copy) depend on the old behaviour: they wait for the demo path to show up in the settings and then check it. They need to keep working, with no prompt blocking them, and to decide in some other way that the first copy is up.

Today startFirst launches the program and polls core::ReadINI("Folder", "Path") until it is non-empty. It treats that write as the sign the first copy is up, then sleeps 700 ms for the window and its first tab. The hand-over test then checks that the saved path is the demo game under the data folder and that Data.e5 exists there. All of this rests on the program writing a demo folder into the settings by itself at first start. Once a start without a game folder asks for one, that write no longer happens. The poll would run the full 15-second deadline and fail, and the prompt would sit in front of the hand-over.

So the fixture has to supply the game folder before any process runs. In SetUp I write a demo game into dir/game with core::game::WriteDemoGameFolder and store that path under Folder/Path in the test ini, asserting that both succeed. Seeding the folder through the real writer gives the program a valid game to open, which a bare empty directory might not. The assertion in the hand-over test then becomes a simple check that the setting still equals dir/game, so nothing in the program overwrites it.

Readiness needs a new signal that the program produces itself. The first copy opens a local channel in the runtime folder, and the window comes right after, so I wait for a storyloom-* entry in dir/run. The listing needs QDir::System, because a socket is not a regular file, and it needs QDir::Files. I also keep only names with no dot. That is probably there to skip a lock or similar side file sharing the prefix, which can appear before the socket listens. After the loop the fixture expects the socket to be there, then keeps the 700 ms wait and the running-state check.

The tests should pin down that a second start with a file still hands it over and exits, that the first copy is still running, and that the preset game folder is untouched. The headers for the demo-folder writer and QRegularExpression have to be included.